When a project file stores an operating point whose Ia0 or Ua0 is a finite number too big for a 32-bit float (for example 1e300 or -4e38), reading it turns that number into infinity. The point then counts as present, but no position on the plot can show it. Such values should read as 0, the same as an unparseable value, so that the point is not restored.

Right now readProjectSettings fills OperatingIaMa and OperatingUa by casting the double from number() straight to float. number() probably already gives 0 for text that does not parse or that overflows a double. A value such as 1e300 or -4e38 is a perfectly good double, though, and the cast makes it ±infinity. The check that restores the point only asks for both values to be non-zero, so an infinite value passes it, and a point gets placed that cannot sit anywhere on the plot. I will add a small float-reading accessor, real(), beside number() and integer() on the reader. It returns the value when its magnitude is at most numeric_limits<float>::max(), and 0 when it is larger. Doing the check inside the reader puts the "out of range reads as 0" rule in one place, next to the double rule, so each call site does not have to clamp on its own.

Using fabs with <= keeps FLT_MAX itself and also keeps negative values within range. Those values are still non-zero, so they are still accepted. NaN fails the comparison and also reads as 0. I need to include <limits>. The test should pin down that "Ia0=1e300" and "Ua0=-4e38" each leave no operating point, and that the ordinary cases keep behaving as they do now.